Searching snippets through the full-text index is slower than it should be. Once the index has narrowed the search to candidate rows, every enabled field of every candidate is still read from the Code table and tested again, including the large code and learn texts of rows where the index already knows the word cannot be in that field. Searching should only read and check the fields the index proposed for each row. Results must stay the same, while large libraries and long code bodies get faster to search.

Right now `Library::snippetTextsOf` takes a list of rowids plus two booleans, `withCode` and `withLearn`. It builds one SELECT that appends the code and/or Learn columns for all of those rows. `SnippetSearch::stepCandidates` passes `m_fields.code` and `m_fields.learn` straight through and runs `matches` on head, code and learn for each returned row. The index only hands back bare rowids, so the information about which of its tables matched is thrown away. We then pay to transfer and scan big code blobs that the index has already ruled out.

The index query will report per-field flags for each row. `snippetTextsOf` needs to accept the full row list plus the subset of rows whose code should be fetched and the subset whose Learn should be fetched. I keep it to a single query and do not split it per field. Each optional column becomes NULL when its subset is empty, becomes the bare column name when the subset covers every row, and otherwise becomes `CASE WHEN rowid IN (...) THEN col END`. The result columns are then always in fixed positions 3 and 4, which removes the running column counter. Head stays unconditional because the hit needs the title anyway. A row outside a subset comes back as a NULL QVariant, which the caller never tests.

On the caller side, the rows returned are ordered by rowid, as the slice is. I walk the slice in step with the results to find each row's flags, which also copes with rows that have disappeared since indexing. A test should check that a word found only in code is not reported through Learn or the caption. It should also check that a row with neither code nor learn requested still comes back with its head. The case where every row needs a column should produce the plain column name.